Install failures travel as free-form strings. Today's texts include "folder in use", "folder not empty", "layout", "not a download url", "write: …" and "move: …". Every layer has to agree on that spelling, and nothing stops a typo or a new, unlisted reason from reaching the page. The install path should report its failures as a fixed set of kinds. The text the page receives should be derived in one place, so callers can branch on the reason instead of comparing strings. The archive location is an internal detail of the staging folder and should not be something callers pass in.

Right now install_pipeline and install_into_folder return Result<void, std::string>. Each stage passes its error text straight through: download_archive, unpack_archive, swap_and_record, plus the literal "layout", "not a download url" and "folder not empty". The command handler then logs that string and hands it to Answer::reject as is. The caller also passes an `archive` path to install_pipeline, yet the pipeline already owns `staging` and leaves it for removal. So the archive can simply live at "download.zip" inside staging, and the extra parameter goes away.

I'll switch the error type to InstallFault, a structured fault carrying a Kind. Most errors from the inner stages are probably already InstallFault, so results can be returned directly with no re-wrapping. I keep the text at the edge: install_game turns the fault into the reject message via install_fault_text. Logging uses the same function, so the log and the page stay consistent. I'm not adding a parallel enum beside the strings, because that would keep two sources of truth.

Progress goes the same way. ProgressFn takes a phase value instead of a string_view. emit_progress leaves this header and moves next to the command that talks to the shell, where it converts with progress_phase_text. That lets this header drop config.h, shell_port.h, download.h and the string/vector/cstdint includes, and pull in install_fault.h and progress.h instead. download.h is still needed, but only in the implementation file. swap.h changes too: swap_into_place's documented failures become `write` and `move` kinds, and swap_and_record returns InstallFault. The manifest, offline and platform failures in install_game become kinds as well. The folder_in_use path is outside the excerpt I'm looking at, so it still needs a look to confirm it produces that kind.

Tests should pin down several things. Each refusal (a URL off the download host, a non-empty folder, a missing game root, a second concurrent install) yields the expected kind, and the concurrent case must touch nothing. `record` is still called once, on success only. The archive lands under staging as "download.zip" and is gone once staging is removed. The reject text the page receives is whatever install_fault_text gives for each kind. If the old wording matters to the page, the tests should check that it is still produced.